The task list for scheduled tasks has no way to show when each task will run next. Users want a "Next Run" column next to last run, kind and trigger, so they can see at a glance when a scheduled task will fire. The column needs a proper built-in text.

The built-in text table currently includes 178 "Change Label", and 191 comes back as "N/A", just like the gaps at 159 and 164. The task list dialog needs a header label for the next-run column, so I'm giving that label the built-in number 191 with the text "Next Run". The first unused number then becomes 192. The other new labels in this feature, "Change Run Times" and "&Close", are control texts numbered 1206 and 1207, so they don't belong in this table.

In TextsTest.BuiltinTextsAndNotAvailable I change the case for 191 to expect "Next Run" and keep the existing checks. 159 and 164 should still be "N/A", and the new boundary at 192 should be "N/A" too, so no entries slip in beyond it. The -1 and 2067 cases still cover the out-of-range paths. In the dialog test I check that header column 6 reads "Next Run".